When a session has tolerance limits, the PDF report says nothing about them. The table lists each trace's measurements, but a reader cannot tell which limits applied or which traces fell outside them. The report should state the session's limits above the table, in the report's own units. The table should end with a verdict for every trace, and out-of-tolerance results should stand out in colour so they are noticed at a glance. A session without limits, including one whose limits were set and later cleared, should produce exactly the report it does today.

Right now the report's table on page two has five columns: Name, Work Done, Peak Force, Terminal Force and Starting Pos, with the force and position units in the headers. Nothing in the report draws on the session's tolerance limits. The CSV export is gaining a Verdict row and a Limits row, so the PDF is the remaining gap. The report writer will take its verdicts from the same shared judging code the CSV uses, which keeps both exports agreeing on what counts as LOW or HIGH. My part here is the test in the chart-exports suite that pins the PDF behaviour down.

I'm making it data-driven over a ToleranceLimits column, so I need Q_DECLARE_METATYPE for that type and an include of its header. There are two rows. The first uses peak-force limits of 40 to 44 lbs, while the report is rendered in Metric. The limits line should then read "Tolerance: Peak Force 18.14 to 19.96 kg", which checks that limits stored in pounds are stated in the report's units. The second row applies the same limits and then replaces them with an empty ToleranceLimits. That models a user taking limits away, and the report must match one from a session that never had any: no limits line and no Verdict column. Both rows set the pound limits first, so only the second call decides the outcome.

The traces are Alpha at 42 (in tolerance), Bravo at 39 (LOW), Charlie at 46 (HIGH, and marked as a flyer) and a hidden trace at 50. Sorted descending by peak force, the expected order is Charlie, Alpha, Bravo. Two edge cases come out of this. The flyer still gets judged, so Charlie reads HIGH. The hidden trace must be left out, so the page should hold a header plus three data rows once blank lines and the path line are filtered out. The data cells are built the same way the existing table test builds them, with the verdict appended when limits exist.

The text check alone can't prove the colour requirement, because pdftotext drops colour. I could inspect the PDF content stream for the fill colour, but that is tied to how Qt happens to emit operators. A more robust check is to render page two with pdftoppm at 100 dpi and get word boxes in points from pageWords. I then count pixels inside each box that are clearly red, meaning the red channel beats both green and blue by more than 80. That threshold comfortably admits the intended dark red of 0xb0,0,0, and it rejects black text, white paper and the grey shading of alternate rows.

The assertions are that LOW and HIGH each have more than 10 red pixels, while "tolerance" (from "In tolerance", which splits into words) and "Bravo" have none. So only the out-of-tolerance verdicts are coloured, not the whole column and not the row that holds a LOW. I keep the word lookup in a hash by text, which is fine because these words are unique on the page. If either render tool fails, the ok flag catches it.

I'm adding the new slot pair to the private slots list next to the other PDF tests. The redPixels helper goes into the anonymous namespace alongside colourShare. The box-to-pixel scaling is dpi / 72, and the loops include the bottom and right edges. A pixel is counted as red only when the red channel exceeds both green and blue by more than 80.